When the word list is loaded or saved, the progress window sometimes shows as a black box, and the main window behind it can be black too, for as long as the work runs. The trigger fires before the window system has mapped the windows. The work should start only once both windows are on screen and painted. A platform that never reports this must not stop the list from loading.

Today showEvent starts Timer1 or Timer2 as soon as the dialog is shown. Trabajar stops the timer, sets lblProceso, calls repaint() and then runs trabajo_(), which blocks the event loop until it ends. isVisible() being true does not mean the window system has exposed the window. If the native window is not exposed yet, repaint() draws nothing the user sees, and the dialog stays black for the whole job. The same can happen to the main window behind it, which nothing repaints at all. I check windowHandle()->isExposed() for both this dialog and parentWidget()->window(). If either one is visible but not exposed, I restart the same timer and return, so the event loop can run and deliver the expose. Once both are ready, I repaint the main window and then the dialog, because no paint events get through while the work runs.

Polling with the existing timer is simpler than hooking expose events on two windows. Some platforms may never report exposure, so I cap the wait at 2000 ms. A QElapsedTimer, started in showEvent, measures that time. I also update the header comment. A test should check two things: the work waits while a window is unexposed, and it still runs once the cap passes.